The bottom bar on the analysis screen (错题解析 / 全部解析 toggle and the other buttons) changes its icon to show whether each button is selected. Automated UI scripts cannot see that state today. The only signal is the image itself, and scripts cannot read images. We want each bar icon to expose which picture it currently shows, both when the bar is first built and after every later change of face. Then UI tests can check that favourite/toggle state and the all-versus-wrong-only mode are rendered correctly.

In buildBar each button gets an ImageView tagged look.tag + 10, set from ui::Image::imageNamed(look.image), and a caption Label at tag + 20. Two places update these icons later. setIcons uses a small face lambda that picks the pressed or normal image name depending on `selected`. setToggleFace swaps the kToggle icon between "footer_错题解析.png" and "footer_全部解析.png" based on list_.showsAll(). Nowhere is the chosen name kept on the view, so an accessibility-driven script has no handle on which face a button shows. The caption colour hints at selection but is not exposed either.

The simplest stable signal is the image name itself. I'll store it in the icon's accessibilityIdentifier every time the image is set. The three places that set the image are the initial build, the face lambda, and setToggleFace, and each needs the identifier set next to its setImage call. That keeps the two from drifting apart. I could add a separate selected/unselected identifier, but that would need a new naming scheme per button and would duplicate the selection logic. The image name already encodes both the button and its state. The toggle's caption text does change, but I'll still tag the icon, so all bar icons behave the same. The single-line if bodies in the lambda and setToggleFace need braces now that they hold two statements. I'll add a short comment saying why the identifier mirrors the image name.

Edge cases: if viewWithTag fails to find an ImageView, nothing is set, same as now. setToggleFace dereferences bar_ without the null check that setIcons has; I'm not touching that here. A test should build the bar and check that each icon's identifier equals its initial image name. It should then call setIcons with a selected question and check that the pressed name appears. Finally it should flip showsAll and confirm the toggle's identifier follows setToggleFace.